In the offline test for FrmQUST_WEB, the click, tick, Add and Exit actions are checked only for their outcome: the form stays loaded, the mark changes, nothing turns dirty. The test should also check that each action shows the "网络连接失败！！！" box exactly once. A missing box or a doubled one must not go unnoticed.

Right now the test goes offline, clears the portal requests, then clicks the second item, ticks its check box, and triggers "Add" and "Exit". After that it only asserts that FrmQUST_WEB is still loaded, that the item is checked and that the window is not dirty. Nothing checks the message boxes those four actions raise. The tick is the tricky case. A check-box click is also a click, so the form could report the failure twice for it, or the boxes could fail to appear at all, and the test would still pass either way.

I'll wrap the four actions in a scope with a ModalBoxes collector, the same helper the FrmXIMU_WEB offline test uses. At the end of the scope I'll compare what it saw against four copies of "网络连接失败！！！". The comparison has to happen inside the scope, while the collector is still alive. A short comment should say why four is right: the click that follows the tick belongs to the tick. The later assertions stay where they are.